Mail lists are passed around everywhere as bare lists of PrivateMail, so any code holding the state can overwrite entries in place without going through a deliberate step. Filtering has to be written out by hand each time. Mail collections should have one shared kind, explicit in-place edits, and a tidy way to filter.

The inbox and sent collections in PrivateState, the store's cached copies, the list model, the helpers such as pendingRequests and shownMail, and this JSON serialiser all use QList<PrivateMail> directly. The store edits entries through a plain iterator, for example setting peer or isDelivered, and publish builds the filtered sent list with a hand-written reserve-and-append loop. I want one mail-list type, living in storage alongside PrivateMail, that exposes an edit(iterator) for mutation and a filtered(predicate) helper. The store then writes document.sent.edit(index) and calls state.sent.filtered.

In this file the change is only a retype: writeMails, readMails and the Collections struct switch to the new type. The code still iterates over the list, appends and reports its size, so the type has to keep supporting those. PrivateState needs the new include, and the window, model, test helpers and ListColumn need the same retype. Tests should check that reading JSON back still matches what was written, including order and size. They should also check that filtered keeps only message and friendRequest mails, and that edit changes the chosen entry.